Names reach the key computation with accents, in lower case, with decomposed accents, no-break spaces or invisible characters, and the key should come out the way the registry computes it. Accented letters, whatever their case or encoding, should be recognised consistently with how names are read.

Today IsAccentedLetter works on its own terms. It rejects anything below 0x80, Ñ and ñ, and non-scalar values. It then runs the single character through FoldForSearch via a UTF-8 round trip and accepts it only if the result is one letter from A to Z. That ties it to the search folding in curp/states.h and utf.h. Name reading, which now happens before the guard and before preparation, uses its own definition of "a Latin letter plus combining marks". Two definitions of the same thing can drift apart.

The header now declares LatinBase: A to Z for a letter whose canonical decomposition is that letter in either case followed only by combining marks, and 0 otherwise, with Ñ and ñ included in the 0 case. So IsAccentedLetter can simply ask whether LatinBase is non-zero. The function can also become noexcept, since it no longer builds strings.

The exclusions the old code handled by hand now come from LatinBase's contract: plain ASCII, Ñ and ñ. Non-scalar input probably also gives 0, but I still need to check that. I will also drop the now-unused includes in favour of key_rules.h.

Tests should pin these cases. Á, ü, Ç and ǰ count as accented. A, Ñ, ñ, ß and a letter of another script do not.